When the output file type is switched, the preview well can keep showing the picture from the previously chosen type. This happens when the app has no decoder for the new type's temp preview file. The file-size label updates, but the picture and its pixel dimensions are stale. The user then sees a preview that does not match what will be saved. The preview should always show the picture just converted for the current type. Ideally it should be read back from the file so encoder losses are visible, and it should still be the right picture when the file cannot be read back.

In `updateOutputImage`, the code converts under `conversionMutex` and then calls `showPreviewFile` with the temp preview path for the file format. That function reads the file and passes the bytes to `previewImageFromBytes`. It calls `showPreviewImage` only when the result is not null. For a type no decoder here understands, the image is null, so the well silently keeps whatever the previous render showed. The existing test `EachFileTypeRendersIntoItsOwnTempFile` cannot catch this. It sets 120 by 80 once and loops over all types, so a leftover preview has the same size as a fresh one.

I still want the decoded file to be the first choice, because that is what shows the encoder's losses. So I add a fallback rather than always showing the raw pixels. `EncodedOutput` gets a `shared_ptr<const PixelBuffer>` to what was encoded, set in `encodedOutputForNSImageWithSettings`. The shared pointer avoids copying the buffer. `showPreviewFile` takes an optional `encodedPixels`, defaulting to `nullptr` so other callers keep today's behaviour, and uses `imageFromPixels` only when decoding fails. The file-size label still comes from the file, so it stays accurate either way. If the file does not exist, the function still returns early.

In the test, each type gets its own width, 100 + 10·type. A stale preview would then show the wrong size. Besides `shownSize`, I check `shownPixels`, with the type streamed into each failure message. The last loop type is 0, at width 100. So the final check, after the temp file is gone, expects the well to keep 100 by 80 rather than 120.